When an output job finishes, it writes the films and drill file, and then the whole disk is flushed. That makes the user wait for every other program's unwritten data on the same disk, which can be slow on a busy machine. The job should only wait for its own files. It should still keep the guarantee that a crash never leaves a cut file in place of an old one. The renames should also become durable. The tests that count syncs for an output run should reflect this.

Today AtomicFileBatch::Commit stats each temporary and groups the temporaries by device. It calls syncfs once per disk and only then renames the temporaries over the old files, without syncing the renames. OutputRunTest.ARunSyncsTheDiskOnce relies on that. It expects exactly one sync for a run of four files. Per device, it expects one sync when anything was written and none when nothing was. The cost is hidden in syncfs: it flushes everything dirty on that filesystem, so the user waits on data that has nothing to do with the job.

Commit will open each temporary and call SyncFile on it, so the wait covers only the job's own bytes. Since the write-out already begins in WriteTemporary through sync_file_range, those flushes should find little left to do. After the renames it collects the distinct parent folders of the targets that were put in place and syncs each folder once. An alternative would be to keep one syncfs and skip the folder syncs, but that is exactly the wait being removed. Syncing each folder per file would be wasteful when several targets share a folder. A file whose flush fails still keeps its old file, and its temporary is unlinked as before. Probably a folder whose every rename failed should not be synced. Building the folder list only on a successful rename covers that.

The output run test becomes ARunSyncsEachOfItsFilesAndFoldersOnce. The count a test should pin is one sync per written file plus one per distinct folder. I will add a small FoldersOf helper that counts distinct parent paths, and assert that the four-file run lands in one folder, for 4 + 1 syncs. The per-device loop expects written.size() plus the folder count, which is zero for a run that writes nothing. The test name quoted in the file-writers test has to follow the rename.